When DovecotServer::save writes a message into the maildir's tmp folder, a failed open or write, for example from a full disk or a missing directory, goes unnoticed. The test then continues with an empty or truncated message. Save should fail loudly with an error that names the file, so broken test setups are obvious.

Right now save builds a temporary std::ofstream for the path under tmp and calls write on it in the same expression. The stream's state is never checked. If the open fails, or the flush when the stream is destroyed fails, nothing reports it. The code then goes on to utimensat, stat and presumably the move into the maildir, so a bad file can end up in the mailbox and the failure only shows later as a confusing test mismatch.

I'll give the stream a name, write to it, close it explicitly and then test it. Closing first matters because the buffered data is flushed on close, so a write error may only appear at that point. Checking before close would miss it. On failure I throw std::runtime_error with "cannot write " plus the temp path, which probably fits how the existing utimensat/stat check reports errors. A test could point the server at an unwritable maildir and expect save to throw rather than succeed silently.